When tessaly-cli runs without a language given, it reads the stored user language through a path call that creates the product data folder, so a plain read leaves a folder behind. Reading a stored setting before the product is set up should only read: no folder or file created when none exists, the default returned instead.

The file already holds the right read-only logic, but only for [Web] values inside WebSetting. When State().OptionIni is held (after Create), it asks that object. Otherwise it builds the Option.ini path from ProductAppDataFolder() and returns ADefault if no such file exists. Only when the file exists does it open a QSettings on it. The CLI language lookup does not use this. It opens a QSettings on myProduct::OptionIniPath(), which by its own comment creates the folder. I will move the general part into a public myProduct::StoredSetting that takes a full "Section/Key" name. WebSetting then becomes a thin wrapper that adds "Web/" and keeps its trimming. The general helper does not trim, so the language value is read exactly as before. The header comment moves onto the new declaration. The CLI then calls StoredSetting for "User/Language" with "English" as the default, and drops its QSettings include.

Tests should check three things. First, a CLI run with no data folder leaves none behind and falls back to English. Second, an existing Option.ini supplies its stored language. Third, after Create the held OptionIni is the one consulted. Web values should still come back trimmed.